Some cards are sent even though their job cannot carry them as set. An encode-only card with no stripe text gets only a message while its header is written. Such a card should fail as a whole, with a reason, before any of it is sent.

Right now `WriteCard` calls `CheckCardTracks(pdev)`, which only checks that each track's text can be recorded as given. When it refuses, the card's sides are finished unframed and the reason from `GetLastError` is kept. Whether the job can carry the card as set is only found out later, in `WriteJobHeader`. That is where an encode-only card without a captured track calls `ShowNoMagneticData` and writing carries on. Refusing it there is too late, because part of the job is already out. So the check moves into `CheckCardTracks`, which runs before anything is sent. To judge this it needs the side being written and whether both sides print. Only a full header carries tracks: the front, or a main-family back-only job, and never a laminate-only job. So I pass `front` and `bothSides` through, and I expect `CheckCardTracks` to share that rule with the header rather than keep its own copy.

The header then no longer needs the encode-only message. A card set to verify with no track still prints, just without `MGVON`. The declaration of `CheckCardTracks` and its other callers still need a look. A test should run each command-line track text through trvprint. The card must either decode back exactly as given, or exit with code 1, a message naming the track, and no job file.